Scanning an entry's text for several ASCII characters (dashes, line-break bars, braces, and so on) currently costs a separate byte-count multiplication for every word and every character sought. Some counts also probably take passes of their own. On long texts this adds up. I want the text helpers to support counting many characters across a whole string in a single word-at-a-time pass, with exact totals at any length. The tail must be handled as it is today. The behaviour that callers already rely on, including the rule that NUL is never a sought character, must stay as it is.

Today `CountInWord` takes the exact match mask, shifts it so each matching byte holds a one in its low bit, and multiplies by 0x0101…01 to sum the eight bytes into the top byte. `CountBytes` does this twice per word for its two characters, then once more on the zero-padded `TailWord`. That is one multiply per character per word. For a scan that counts three or four characters per word, the multiplies dominate.

The cheaper approach is to keep the one-per-byte values in byte lanes and add them word after word, then reduce the lanes to a number only now and then. I'll split out the shifted mask as its own helper so that `CountInWord` and the lane accumulation share it. I'll add a lane reducer that first adds adjacent bytes into 16-bit lanes, then uses one multiply by 0x0001000100010001 and takes the top 16 bits. The pairs reach at most 510 and the total at most 2040, so nothing carries out. The real limit is a byte lane: it overflows past 255. A walker therefore has to call a flush after every 255 whole words and once at the end.

The walker copies each full word with `memcpy`, hands it to the caller's `each`, and counts words toward that flush. It always finishes with the zero-padded tail word and a final flush, even when no bytes remain, so an empty string still gets one flush. A flush that lands exactly on word 255 is followed by the tail and another flush, which is harmless. Because the padding is zero bytes, the sought characters must not be NUL. I'll move that condition into the doc comment of `CountBytes` rather than leave it in the body. `CountBytes` itself keeps its present loop. The new single-pass text scan elsewhere is what will use the walker, and its callers still need a look to be sure they never count NUL.

Tests should compare against a naive count for an empty string, and for lengths of 8·255 − 1, 8·255, 8·255 + 1, 8·256 and 8·510 + 3 bytes. They should use strings made entirely of the sought character, so that every lane sits at 255 just before a flush. They should also cover mixed strings with high-bit bytes, and check `SumLanes` on all-0xFF lanes.